The Affine layer's step after its product adds the bias and then clips the sums to the layer's bounds in a second, separate pass over the output. For float32 outputs that costs an extra trip through memory. I want the bias addition and the clip done in one pass on machines that support AVX-512. Clipping must still never raise floating-point flags.

Today the Affine layer calls add_bias to write product plus bias into out. It then constructs an UnreportedFlags guard and runs clip_rows over the same buffer. For f32 that means writing every sum and then reading it all back just to clamp it. I am declaring one entry point in the engine header, templated on the product type P and result type R, so the call site in affine shrinks to a single call. The implementation lives beside add_bias. For float/float with has_avx512(), it goes to a masked 16-lane kernel: one add, then a blend against hi and lo. Every other combination falls back to the existing add_bias, then the guard, then clip_rows.

The subtle part is the flags. The comparisons must use the quiet predicates _CMP_GT_OQ and _CMP_LT_OQ. Then a NaN sum compares false, passes through unchanged, and raises nothing, so the addition is the only flag source, exactly as in add_bias. Tail lanes past rows have to be masked on load and on store. This probably also matters for flags, since padded garbage could otherwise trip an invalid exception. A test should compare both paths bit for bit, including NaN and infinite sums, row counts that are not multiples of 16, and strides wider than rows. It should also check that the raised flags match those of add_bias alone.